Serialized keyframes and animated properties emit their JSON fields in an arbitrary order, so saved files come out in a different key order from what other writers produce. The fields should be emitted in alphabetical order, making output deterministic and diffs easier to read.

Right now AnimProp1::Key::write puts id, time, value and interpolation first and then easeIn and easeOut. AnimProp1::write puts value, keyframes, then expression. That order follows the struct layout rather than any convention, so the saved JSON does not read alphabetically. The fix is to reorder the json::put calls so the keys go out sorted: easeIn, easeOut, id, interpolation, time, value for a key, and expression, keyframes, value for the property. I keep the same fields and the same helper and change only the order. I would rather not sort inside the writer, because that would touch every type that serializes.

The fromJson readers look up fields by name, so reading should not depend on order, though I should still confirm that. Other write methods in the project may need the same treatment. Golden files or tests that compare exact text output probably need updating. A test should write a key and a property and assert the exact key order, and check that the output reads back unchanged.